When a fitted picture is staged to a temporary folder and that fails, the error says only "Cannot write the fitted picture to the temporary folder". It gives no reason. The user can't tell a missing or unusable temporary folder from a full disk or a refused write. The message should name the actual cause, and the file path where relevant, in the same wording the theme unpacking and undo paths use for these faults.

Right now StagedPicture asks platform::temporaryFolder() for a base path and builds a QTemporaryDir under it with a "fit-XXXXXX" template. It then folds four separate failures into one generic Exception: an empty base, an invalid directory, a failed open, and a short write or flush. The reason each one failed is thrown away. I'll switch this to platform::TemporaryFolder with the "fit-" prefix, which can report its own problem(). That matches what the unpacked theme and sample writer are moving to, and it means I stop doing the QTemporaryDir template plumbing here.

That leaves two distinct faults. If the folder can't be made, I throw with texts::kTemporaryFolderFault filled with printableName(folder_->problem()). If the file can't be opened, fully written or flushed, I throw with kTemporaryWriteFault carrying the native-separator path and QFile::errorString(). The file path is now the folder's path plus '/' plus the name, since the folder type hands back a std::string path. I drop the platform/temporary_files.h include and add texts.h and printable_text.h. I still need to check that folder_'s declared type in the header changes to std::unique_ptr<platform::TemporaryFolder>. A test should force both an unusable temporary folder and a failing write, and check that each message carries its specific cause.